The lab now has an option for per-run formula analysis. Its choice is not saved in the run's JSON record, so someone reading a finished run cannot tell whether analysis columns were produced. The record should state whether analysis was on.

Today run_record_json builds the record by joining fields in order. It writes payoffs, mutation, noise, every, out (null when empty), whatever dynamics_json adds, and jobs. When options.until_fixed is set, it also writes a fixation summary. A run can now turn analysis on through options.analysis, probably to add analysis columns to the CSV from the per-run analysis cache. But the record has no trace of that choice, so the CSV's shape cannot be checked against the record. I will add an "analysis" key that is always written as a JSON boolean, true or false, with no quotes. I will place it just before "jobs" so the existing fields keep their relative order.

I write it every time rather than only when it is true. That way readers can count on the key being there, unlike fixation, which exists only sometimes. Readers that parse these records probably need a look, in case they expect a fixed set of keys. A test should check both values and that the JSON stays valid.